Yolkwright only refuses outputs that would overwrite the project file or the base breed's egg, companion, info and locator files. A survey report, a new breed or an exported egg can still be written over other eggs of the game, over the game's own files, or over the program's or the player's shipped breed files. Any of these would be destroyed. Every command should refuse such targets with a clear message. Once Yolkwright has written over an installed egg, the game's original must still be kept and used as the starting point.

Today requireSafeOutput checks two things: that the output is a regular file, and that it is not, by sameFile, the project file or one of the entries from protectedInputs. Those entries are the base egg and companion plus the .blz/.loc files in the program folder and the user folder. Nothing guards whole trees. The game folder, the eggz tree, the program's res/resUK folders and the player's own res folder are all open targets. I am moving this guard into a shared output guard that takes an OutputKind, so that an egg written on purpose into the game can be told apart from a report. The guard needs tree checks (isInside) and a few new Installation paths. installedEggPath and installedCompanionPath name what sits in eggz now. keptFolder holds the game's original, the previous versions and the digests of eggs written. installedEggIsOurs tells baseEggPath when to fall back to the kept original. userRoot gives the user folder, or the per-user data folder when none is set.

The edge cases are paths spelled differently, paths behind links, and folders that do not exist yet. isInside handles these by comparing sameFile or the cleaned path, in any letter case. The CLI test should pin at least one refusal per kind: a read egg, another breed's egg, shipped res, resUK, the user's own files, files of the game itself, and a package written onto an egg. Each must exit 1 and leave the file system untouched.